The local and intersection conversion lowering paths each carry their own copy of the arity check, which requires exactly one input and one result and maps each violation to a specific lowering error. The two copies can drift apart as the code changes. I want a single shared definition of what a well-formed conversion operation looks like, so both paths reject malformed operations the same way. Error behaviour must stay exactly as it is: a wrong input count and a wrong result count should each still produce the error they produce today.

Right now lower_local_conversion and lower_intersection_conversion both open with the same two guards. If operation.inputs.size() is not 1, they return InvalidConversionPlan. If operation.results.size() is not 1, they return ResultArity. Only after that do they go on to value_shards. The logic is duplicated word for word. If someone changes one copy later, for example to allow a different error, the two paths would disagree on what counts as a valid conversion.

I'll pull the check into a small helper in the anonymous namespace, next to conversion_metadata, that returns std::expected<void, LowLoweringError>. Each lowering function then calls it through ORVIK_CHECK. That macro probably propagates the unexpected value the same way ORVIK_TRY does, but for a void result. I should confirm it exists and behaves that way before relying on it. Inlining a shared lambda or using a macro for the check itself would work too. A named function keeps the order of the checks explicit, though: inputs are checked before results. An operation that is wrong in both respects still reports InvalidConversionPlan, as it does today.

Nothing else in either function changes. The front() accesses on inputs and results stay safe because the helper runs first. For tests, I want cases that pin down each error separately for both entry points: zero or two inputs gives InvalidConversionPlan, a wrong result count with a correct input count gives ResultArity, and bad inputs combined with bad results gives InvalidConversionPlan. A well-formed one-to-one conversion should still lower normally.